Loading a profile in the overview window (and likewise in the batch window) opens whatever path is chosen. A FIFO blocks the window while it waits for a writer, and a device such as /dev/zero is read without end. Anything that is not a regular file should be refused before it is opened, with a clear message, and the current settings should be left unchanged.

Right now readProfileFile opens the path with QFile and reads one byte past profile::kMaxProfileBytes, so that parseProfile can reject a file that is too large. That only works for ordinary files. On a FIFO the open itself waits for a writer, and the GUI thread hangs. The only check is whether the open fails. The batch window loads profiles too and has the same need. So I would rather put the reading in one shared helper in tools/common, which I am calling readProfileBytes, than copy a stat check into each window. It returns either the bytes or a ready-made error string. The helper has to check the file type before it opens anything. It should keep the existing "无法打开文件 <path>: <reason>" wording, with "不是普通文件" as the reason for this case, and it still has to cap the read at the limit plus one.

After that, readProfileFile just shows read.error() as a warning and hands the bytes on to parsing, which stays as it is. Tests in both windows should create a FIFO with mkfifo and also try /dev/zero. Each should expect exactly one message with that exact text, the pending model changes unchanged in the overview, and the chosen profile field unchanged in the batch window.